When a folder's sub-folders are gathered for the tree, each entry's name length is measured twice: once to decide whether the entry is listed, and again to size its copy. Folders can hold very many entries, so this repeated work adds up. Each name should be measured only once. Which entries are listed must not change: folders other than "." and "..", whose own path with a trailing backslash still fits. That rule should be documented where the gathering happens.

GatherFolders loops over the open search. For each entry it calls IsListedFolder, which checks FILE_ATTRIBUTE_DIRECTORY, rejects the dot entries through IsDotEntry, and tests baseLength + TextLength(name) + 1 < TreePathSize. Right after that, GatherFolders calls TextLength on the same name again to get `size` for the listing block. Keeping the helper and passing it the length would make its signature awkward. Instead I'll compute `size` first and test the three conditions inline, skipping the entry when any of them fails. I'll move the helper's explanation into GatherFolders' comment. The length test has to be negated exactly. The old test keeps an entry when baseLength + length + 1 < TreePathSize, and `size` is length + 1, so the entry is skipped when baseLength + size >= TreePathSize. A path that exactly reaches TreePathSize stays excluded.

Before I delete IsListedFolder I need to search the project for other callers. If any exist, the helper has to stay. The order of checks changes slightly, since the name is now measured before the directory and dot checks. That costs a length count on non-folder entries that were rejected cheaply before, but the result is the same. The `continue` still goes to the loop condition, so the search keeps advancing, and the block-full check after it is unchanged. A test should cover a folder mixing files, ".", "..", and sub-folders whose paths land one below, exactly at, and one above the TreePathSize limit. It should confirm the gathered names and count are the same as before.